The cave can work out which sides of each slot are closed, but it has no way to draw them. I want it to paint a rectangular area of the map on screen, one map symbol per slot with both edges of the area included, so the cave layout and its puzzle regions can finally be seen.

Today Cave holds `rooms` and `rng`, and `GetTile` gives a mask of closed sides for a slot, but nothing turns that into pixels. The plan is for Cave to own a `SpriteMap` loaded from "map.png" with 4 columns of 16×16 symbols, built in the constructor next to `rooms`. The header then needs to include the graphics and spritemap headers. I'll add a const `DrawTiles(graphics, area, x, y, base)` that walks the `Rect`. Its loops run while the offset is at most `bottom - top` and `right - left`, so both edges are drawn, which matches how `FindRegion` describes regions. The frame index is `base + mask`, so callers can choose a symbol set by offset instead of Cave hard-coding one. Each symbol goes at x + 16·j, y + 16·i.

I'm putting the symbol size in a `kSymbolSize` constant so the spacing and the sprite dimensions can't drift apart. I cast the area's coordinates to int before calling `GetTile`. I don't guard against slots outside the grid here. What `GetTile` does with those still needs a look. The construction test should check that `map` has file "map.png", 4 columns and 16×16 tiles.